The code does not follow the project's formatting style. In the header, the trailing comments on the `Result` struct fields are padded to an aligned column instead of sitting two spaces after the code. Several other sources and tests also wrap lines unevenly. The code should be formatted consistently so that the formatter reports nothing and future changes show only real edits.

In the `LinkExchange::Result` struct, the field comments on `started`, `missing`, `busy`, `reply` and `error` are padded by hand into a shared column. The project's formatter probably puts trailing comments two spaces after the code instead. That mismatch is the only problem in this header. The fields, their defaults and the comment wording stay exactly as they are, so I will only trim the spacing and not reword or reorder anything. The other sources and tests get the same treatment: re-wrapped call arguments, two stray blank lines dropped, and long test expectations broken at the column limit.

Nothing about behaviour changes, so no new test applies. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.